The map benchmarks need to keep up with two things. First, map positions are now written as latitude then longitude, but the benchmark still reads the ZIP table into longitude-first pairs. Second, nothing measures what it costs to place the names on a crowded list map when the view shifts slightly, as it does while someone types a county search. I want the benchmark to keep placing ZIP dots correctly. I also want it to time name placement for the counties matching "S", reporting how many counties there are and how many get a name, so that slow label placement shows up.

Right now `places()` reads the ZIP table and stores each ZIP code's position as a `LonLat`, filled longitude first and latitude second. The map code now takes a `GeoPoint`, which the tests build as latitude then longitude, for example `{40.6681, -111.9083}` for a spot near Salt Lake City. So I have to change the map type and the order of the two values. This is the part I have to be careful about. Both fields are doubles, so if I swap the type and keep the old order, it still compiles. The dots would then land on transposed coordinates far off the map. The `atof` of the latitude column has to come first. The check that the zip, lat and lon columns exist, and the rule that skips empty coordinates, stay as they are.

The new measurement is for county-name placement. The repaint benchmarks cover drawing dots, but nothing covers computing labels for a county list map. I'll set it up the way the app does. It loads the data set from `CORVANA_BIN_DIR` with default settings and a system clock, and skips with an error if the data files are missing, so a bare build doesn't crash. Then it runs `SearchTheCounty("S", ...)` and turns the result into map content through `MapOfList`, together with the canvas outlines and the loaded points. That is why it needs `geo/Points.h` and `map/ListMap.h`. The points may fail to load, so I pass a null pointer in that case rather than dereferencing an empty optional.

Each iteration zooms about the centre by a factor of 1.001, alternating in and out. That way the view changes each time and forces the labels to be placed again, but it never drifts away from the starting frame over many iterations. Zooming only one way would slowly change the set of names and make the timing depend on how many iterations ran. Reading `c.labels()` is what drives the placement. Its size goes into a `named` counter, next to a `counties` counter from the content, so a change in the result shows up in the benchmark output. The comment says the names' widths are measured once, as while typing. Whether the canvas really caches widths across view changes is something I still need to check in the canvas code before that comment can stand.

Registration follows the others, in milliseconds, placed after `BM_OpenMap`.

This is a benchmark, not a test, so correctness is pinned elsewhere. The behaviour worth guarding is the coordinate order. A test, or at least a sanity check, should confirm that a known ZIP's dot from `places()` lands inside Utah's pixel area in a Utah view. It should also confirm that the county run names at least one county, so the benchmark isn't timing an empty map.